The printer simulator can return error codes and delay calls, but it cannot behave like a vendor library that crashes or never returns. Because of that, the program's handling of a crashed or hung printer library cannot be tested against the simulator. I want CardPrinter.ini to be able to make a named function crash the process on every call or on every Nth call, and to make a named function hang. The count of calls has to survive the crash, so that a restarted process carries on counting from where the crashed one stopped.

Today TSimulatedPrinter reads each call's fault code and DelayMs from the state file and returns or sleeps. Nothing can make it die or stall. I will add Crash=, CrashEvery= and Hang= under [Faults], with a CrashCount key kept in the file. The count has to be in the file and not in a member variable, because a member dies with the process and the next process would start again at zero. For each call to the Crash function I read the count, increment it, and save before deciding. If the save fails I ignore the write error. A CrashEvery that is missing or below 1 means every call, and in that case I skip counting. The crash itself is a write to address 0 through a volatile integer, so the compiler cannot drop it. std::abort follows as a fallback.

I make the decision while the lock and the port claim are held in DeviceCall, but I act on it after the delay, so a crash or hang happens mid-call with the port busy, as it would with real hardware. CommOpen and CommClose decide and act at the very start of the call, with no delay and no port claim. The test has to pin down several things. Calls to other functions don't count toward the total. The crash happens exactly on the third call. The count is already written when the death occurs. A fresh call afterwards continues from that stored count.